When a data file's stored lines are added to the model, every line's records are copied into a fresh array even though the loaded content is thrown away right after. On large files this costs memory and time. A line that is new should be able to take over the array it was given. If the add fails, the caller must still have its records exactly as before.

Right now, when add_to_model hands over a stored line, it passes the line's records as a span to add_survey_line or add_base_line. Inside, the model copies them into a new vector, which it prefaults first. For content that is about to be dropped, that copy is pure waste. So I want adopt_survey_line and adopt_base_line to take the vector by rvalue. The Runs struct gets a donor pointer. When the records make up one run that goes into a new line, that line moves the donor's array in as it is. When the line already exists, the records are copied and the donor is left alone. An empty vector returns true at once. I also need a second add_to_model overload that takes DataFileContent&&. A shared template picks between adopting and copying, and reads reading_count before anything gets moved out.

The main edge case is running out of memory. The move can only happen after every allocation that might fail has succeeded. Otherwise a failed add would leave the caller with an empty vector. I'll extend the failure test so it fails each allocation in turn and then checks that the given vector still holds its one record byte for byte. Allocations made while building the caller's own array are paused, so they don't count. Other tests should check three things. A new line's records pointer should equal the donor's data pointer. Adopting into an existing line should leave the donor at its original size. The tree calls should match what the copying path produces. I'm also moving prefault into a platform helper so the mman code lives outside this file.